In the filter engine, counting how many draws in a window pass every switched-on valid condition is written out three times. It appears in building a conjunction share task and in two branches of producing the together record: the non-dependent or empty case, and the case where the work is too large to do synchronously and the record is left pending. Each copy gathers the entries' draw sets and counts their common bits over the range. I want this count defined once, so the three places cannot drift apart, with no change to any reported number.

Today taskFor builds a vector of Bitset pointers, pushing each entry's draws inside the same loop that also classifies conditions and narrows the candidate numbers. After the loop it calls Bitset::countCommon over [begin, end) and stores the result in m_passes. records() does the same thing twice more with its own local vectors. One copy fills the together record when the set is not dependent or there are no draws. The other fills the pending record when togetherWork exceeds m_synchronousWork. All three copies iterate the Together's entries in order and produce the same int64_t count. The count depends only on the Together and the range, so it belongs on the Together struct itself, as a const member taking begin and end.

I considered a free helper on FilterEngine taking a Together, but the struct already owns the entries list and is the thing every caller holds. A method there reads naturally and needs no access to engine state. In taskFor I take the push_back out of the classification loop. That loop then only deals with repeat handling, positions and candidates, and m_passes comes from the new call. This costs a second walk over the entries, which is trivial next to the bitset count itself. The declaration goes in the header with a short comment saying it gives the draws in [begin, end) that pass every condition. It also helps to note on Together that its entries are the switched-on valid conditions.

For edge cases, an empty entries list must still behave as before. That depends on what countCommon returns for an empty set of bitsets, which I am not changing, so whatever value it gives now it still gives. The draws == 0 branch also passes a possibly empty range straight through, as it did before. Tests should pin down that the immediate together record, the pending record's pass count, and a task's m_passes all agree for the same window. They should also check that these equal a direct countCommon over the entries' draws, including with no conditions switched on.